Several test sources, including the one holding the far-north calendar tests, have lines well past the project's column limit and an inconsistent wrapping style. Some wrapped assignments put the equals sign at the start of the continuation line, and long QTest data rows, QVERIFY2 messages and chained calls run on one line. This makes the tests hard to read and review, and breaks with the formatting the rest of the code follows. The tests should be laid out in that common style, with no change to what they check, their data rows, their names or their strings.

In this test file, the data function for the far-north opening cases adds three rows on single long lines, each with a latitude, a date, a closing string and an opening string. Further down, the test reads the CSV, checks the day's line with a QVERIFY2 whose condition and message sit on one line, and parses the opening string with a QRegularExpression. The match and the computed openingHours are assigned with the equals sign leading the continuation line. The loop that checks every chart point against the hour axis builds its failure message from a QStringLiteral and three chained arg calls, all on one line. None of this is wrong in behaviour. It just does not follow the project's layout, and the other test files have the same kind of overlong lines.

The fix is a formatting pass only. I want the wrapping a formatter would produce, probably clang-format with the project's own settings: breaks after the equals sign in assignments, binary operators such as the plus in the openingHours sum leading the continuation line, chained arg calls one per line and indented four columns past the QStringLiteral, and QTest data rows broken before the last streamed value, lined up with the first insertion operator. I could hand-wrap lines to taste, but a consistent, tool-driven layout is better. It keeps future changes from fighting over whitespace, so the same pass goes over the printout, exchange and calendar test files too. Some long lines probably stay as they are where the tool will not break them, such as long string literals or rows it leaves intact. I don't force those.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the mixed endings of the closing and opening times: the closing times end in a backslash-escaped double quote, the opening times in two single quotes. Splitting a line must never cut inside a literal. Row names such as "66 N, 11 June" must not change, or test selection by name would shift. Expressions like the openingHours sum keep their operands and order, so only whitespace moves. Comments that end up on the next line stay attached to the line they describe.

No new test is needed, since nothing in the behaviour changes. What shows the pass is sound is that the whole suite still builds and every data-driven case still runs under the same row names with the same values. The far-north calendar rows, the hour-axis rows, the printout and CSV rows should all pass or fail exactly as they did before.